When a status text is too wide for the status line, for example a long translation, a large count or a system error, the line now drops the text's start and keeps only its end. That works for "…: 24,736", but for a message like "settings.txt: Too many levels of symbolic links" the reader loses the part that says what the message is about. The line should keep the start of the text and keep its last number whole, shortening only what lies between. No number should ever be shown cut in half. The full text should stay available as the line's hint.

Today the status line cuts an over-wide text at its start. The current test expects the shown text to begin with U+2026 and to end with ": 0", so the line is probably filled through QFontMetrics::elidedText with Qt::ElideLeft, and the whole text goes into the tooltip. That choice favours counts at the end of a message, and for counts it works. For a message whose meaning sits at its front, such as a file name followed by a system error, what remains is a tail like "…of symbolic links" that says nothing about which file or what went wrong.

Qt's own options do not fit. ElideRight keeps the start but drops the trailing count, which is the point of "Fulfilled threads: %s". ElideMiddle keeps both ends, but it cuts at any character. It can split "1,234,567" and show a fragment that looks like a different number, and it gives no promise that the last number survives. So I want my own routine, a static TfmMain::ElidedStatus(Text, Metrics, Room), that the status line calls and that a test can call directly with any room. It builds head + "…" + tail.

The tail starts at the last number of the text when that number and everything after it take at most half the room. Otherwise the room goes to the head. The head is the longest prefix that fits next to the ellipsis and the tail. No cut may fall inside a number, meaning a run of digits together with the punctuation or spaces that sit between two digits ("25,364", "100.000", a narrow no-break space). No cut may split a surrogate pair. A cut that falls inside a word moves back to the end of the previous word if that word boundary lies within a short reach, so the head reads as words rather than as a stub.

Several cases need care. A text with no number at all just keeps its start. A text whose last number is followed by a long sentence, like "Created: %s. No more could be made…", keeps its start and gives up the tail, and nothing should force a tail there. Very narrow rooms must still yield a non-empty head that is a true prefix of the text, with the total width within the room. A text that fits is returned unchanged and the tooltip stays empty, as it does now.

Beyond the routine itself, TfmMain's declaration needs the new static member and a QFontMetrics include. The place where lbState gets its text and tooltip must use the routine in place of the left elision. The old test name and its claim about a leading ellipsis are wrong after this and have to go.

For tests, I will turn the window-level test into a loop over several long rows for message 13. Each case checks the expected start, the expected end (an ellipsis followed by "0" where the count survives), that an ellipsis is present, that the label stays within the progress bar's right edge, and that the tooltip is the whole text. After the loop the normal short text comes back with an empty tooltip. A second test sweeps room widths from 60 to 200 over texts that use several number styles. It checks the width limit and the prefix head, and checks that every number shown matches a whole number of the original. Where the last number and what follows it fit in half the room, the shown text must end with exactly that part.